The metal oscillator is rendered through a run-level entry point. It takes an array of per-frame increments and a per-frame "rendered" flag array and walks a whole run of frames itself. Callers that render every frame still have to build a dummy all-true flag array and copy their increments into a scratch buffer first. Metal should be callable one frame at a time, like the other per-frame paths. Silent frames must keep the partials phase-continuous exactly as before.

Right now `metalRun` owns the frame loop. For each of `frames` frames it either renders kSubSamples sub-samples of the six-partial sum at increments[i], or it writes zeros and moves the partials on as if it had rendered. That bundling makes callers shape their data around it. The voice code fills `sync.restarted` separately and then hands over `rendered`. The floor benchmark allocates `everyFrame` and `metalIncrements` only to satisfy the signature. The real per-frame work is one increment and one output block, so I'm splitting it in two. `metalLanes<V>` renders a single frame at one increment. `advanceMetalPhases` moves the phases over kSubSamples sub-samples without rendering. `metalLanes` keeps the Float4 and, under KIT_WIDE_LANES, Float8 specialisations, and `advanceMetalPhases` is a plain function.

I'm not keeping the flag array in a per-frame form, because that would just move the branch inside. The caller already loops over frames and knows whether each one is rendered. The voice loop will clear `sync.restarted[i]` and call `metalLanes` on rendered frames. On silent ones it calls `advanceMetalPhases` and zero-fills the block via `fillSubSamples<V>`. The benchmark calls `metalLanes` inline per frame.

The key invariant is that `advanceMetalPhases` leaves the phases exactly as `metalLanes` would. Both must take each phase as start plus whole increments, not a running sum. Otherwise a silent gap would drift. Edge cases are a zero increment and partials parked exactly on 0.5 or 0.0. The test should check one frame against the direct band-limited partial sum. It should also require that the phases after `advanceMetalPhases` match those after `metalLanes` for the same start and increment.